Boot menu policy is passed around as free text. Callers can hand in "legacy", an empty string or any other word, and the code quietly maps whatever it gets to Legacy or Standard. Only two values exist, so callers should be limited to those two. A typo should fail to compile instead of silently becoming Standard.

Today SetBootMenuPolicy takes a std::wstring. It compares it case-insensitively against "Legacy" and writes Standard for anything else. Callers pass strings such as "legacy", "Fancy" and "". The entry request structs for Windows and WinPE also carry policy as text. I'm adding a two-value MenuPolicy enum next to BootEntry in the model header and changing the setter to take it. The bcdedit word then comes from a single PolicyName function. I'm not validating and rejecting bad strings at runtime, because a type rules them out at compile time. The request structs switch to the enum as well, which is why their initializers change.

BootEntry::bootMenuPolicy stays a string, since it holds exactly what the listing shows. A separate PolicyOf reads it back, treating anything other than Legacy, in any case, as Standard. That matches how the boot manager treats it. While I'm in the file I'll replace the local Run helper with RunBcdeditStep. Every caller has to change, including this Wine store-edit test, which now passes MenuPolicy::Legacy. The unit test should pin down the exact "bootmenupolicy Legacy" and "Standard" arguments. It should also check that PolicyOf maps "legacy" to Legacy and "Fancy" to Standard.